Copying script output to the process's standard error is costly and fragile. The copy is written under the output queue's lock, flushed line by line, so every other writer and the script thread wait on the terminal. A line not yet ended, held back for the copy, is lost when the program ends. Standard error should get script output in the same order the console shows it, no later than the console has it. Writing it must not stall the queue. A thread printing many short lines should stay cheap. Whatever scripts wrote, including an unfinished last line, must reach standard error before the process exits.

Today `echo` writes straight to `std::cerr` while the caller holds the output queue's mutex. It is called from `queueChunk`, `holdBack` and `takeOutput`. For each chunk it writes everything up to the last newline and then `std::endl`, which flushes. It keeps the unended rest of a line in `echoHeld` until that rest passes `kHeldEcho` characters, and then writes it in parts through `writeUtf8`. So a thread printing a quarter of a million short lines costs one flushed write per chunk, inside the lock that every other writer and the script thread's `takeOutput` need. Nothing ever flushes `echoHeld` at exit, so a last line without a newline never reaches standard error. The per-stream `echoed` flags also live in the queue, so `setEcho` has to take the queue lock too.

I want the copy on standard error to be its own object, `COutputEcho`, with its own state. The queue only hands each chunk to `add` while it is locked, and `add` just appends. The actual writing happens outside the queue lock. I considered keeping the direct write and only dropping `std::endl` for a plain newline. That would cut the flushes, but the terminal write would still run under the queue mutex, and the lost tail at exit would remain. Batching in a separate buffer fixes both problems and gives me a place to bound memory.

Bounding memory means `add` reports when the copy is full, and `queueChunk` and `holdBack` return that. `queueOtherChunk` then waits in `COutputEcho::waitForRoom`, after releasing the queue lock and without the interpreter lock, just as it already waits for queue room. I'll also move `queue.changed.notify_all()` ahead of that wait, so other writers are not held up while this one waits on the copy. On the script thread, `takeOutput` adds its own chunk and ignores the result. It must not block itself: `deliverOutput` calls `write()` right after taking the output and before emitting anything to the console. That ordering is what guarantees standard error has had a chunk by the time the console has it.

Because the run can sit in a `join` and take no output, the copy cannot rely only on delivery to be written. It needs to write on its own after a delay, which `setEchoDelay` exposes. The copy must also write a line in pieces as it grows, never splitting a surrogate pair, as `writeUtf8` did. At the end of the program, `endAtExit` and `endProcess` call `finish()` so the held tail goes out. In `endProcess` this happens before the "program ends without it" message. `setEcho` becomes `setStreams`, which should drop held text for a stream that is switched off.

I still need to check the header declaring `setEchoDelay`, and whether the build lists the new source. I also need to check that `finish()` is safe to call from `endProcess` while another thread may still be adding.

Tests should pin down several things. With two threads writing on both streams, standard error should match the console's order once the console has the lines. The unended line should appear once the run ends. With a delay of an hour, standard error should get only what the event loop has passed on. Each long part a blocked thread writes should show up on standard error before it writes the next. A child process that exits right after a thread writes should still leave every line, and the unended one, on standard error. A benchmark of 250,000 single-line prints, measuring both wall time and processor time, would show the cost.